The page checksum and the file header's block mask for R2004-and-later paged files are defined more than once. The reader, the writer and the R2007 codec each carry their own copy, with different argument orders. One implementation and one set of page constants should serve all of them, so the copies cannot drift apart.

This header declares page_checksum(seed, data) and header_block_mask, which the writer defines, and defines kFileHeaderBlockSize. The reader keeps its own file-local page_checksum and its own page-type constants. The R2007 codec has a third page_checksum with the arguments the other way round, page_checksum(data, seed). All three are the same two running sums modulo 0xFFF1, folded every 0x15B0 bytes. The page-type values, such as 0x4163043B for data pages, are also repeated between reader and writer, under different names for the page mask. I want to move the checksum and the mask into one codec header and the page layout constants into one format header. This header then includes both and keeps only kMaxPageData, so existing includers still compile.

I don't want this header to keep growing as the shared home, because the codec pieces belong with the other codings. The R2007 callers need checking for the swapped argument order, since a silently swapped seed and span would fail to compile only if the types differ, and here they do. The writer's literal 0x68 and 0x80 should become named offsets. Tests should pin the checksum on an empty input (returns the seed), on input longer than 0x15B0 bytes to exercise the fold, and on a nonzero seed. They should also pin the first bytes of the mask so a round trip through writer and reader still agrees.